Module loading depends on /proc. Where /proc is not mounted, such as in a chroot or a small container, a host cannot load modules or the package. Loading should work there as it does elsewhere. An earlier build still mapped under a replaced file must still be refused. The one case that truly cannot be told apart should be refused with a clear reason.

A few neighbouring behaviours also need pinning down:
- A library that is no module, and whose load entry may have started threads, must not be unmapped under its own code.
- A class that a module's helper library registers while the module loads must belong to that module.
- Services and error info must keep working when no thread key is left.

Today the loader checks that what `dlopen` mapped is the file it checked by reading the device and inode that `/proc/self/maps` shows for the mapped address. That helper is `mappedFiles`, and it opens no file that could block. Without /proc that answer is simply missing. Loads there probably fail outright, even for a fresh file nobody else holds. That is too harsh: most of the time the runtime can know what was mapped without asking the kernel.

There are two cases where the answer is known. First, if the loader did not hold the library before the load, then what it maps now is the file just checked. Second, if the runtime itself mapped the library earlier and the loader kept it, the mapping is still the file checked back then. Keeping it can happen through -z nodelete, or through a reference the runtime keeps. So I record each library the runtime maps in a `mappedHere` list on the module table, holding its mapping and the FileId checked.

The risk is that the loader could unmap a library and map another at the same place. To guard against that, I also store the process's unload count from `dl_iterate_phdr`'s `dlpi_subs`. Libraries that are never unmapped get no count. The `forgetUnmapped` step drops any entry whose count no longer matches. The alternative I considered is refusing everything without /proc, but that would break containers for no gain.

That leaves one case that cannot be told apart: a library mapped by another handle. That might be the host's own handle. It might also be one the runtime mapped, but held by another handle after some library was unloaded. The runtime cannot tell such a library from an earlier build, so it refuses it with the exact reason "another handle holds a library of this name or file, and without /proc what it is cannot be told". It loads normally once that handle is closed.

A second fix is the failure path when a file exports no DllGetClassObject. Giving the loader's reference back there may unmap code whose load entry started a thread that is still running. The runtime has no contract with such a file, so it should stay mapped. Each later load is then refused with CO_E_ERRORINDLL and "it exports no DllGetClassObject", with /proc and without. A related point: a class registered while a module loads, by a library the module needs, has no module file of its own. The `LoadHere` record now carries the loading file, so such a class can be counted as belonging to that module and be held like its other classes.

These tests need a process without /proc, so I add a child-process helper in tests/support. It runs a body either with /proc mounted or in a mount namespace where /proc is unmounted. It returns what went wrong, or nothing if no such namespace can be made, and in that case the test skips.

The tests cover the following:
- A fresh module loaded twice ends unmapped.
- A nodelete module stays mapped, and a file renamed over it is refused as an earlier build.
- A module the host opens after the runtime loaded it is reused and is unmapped once the host closes it.
- A module the host mapped first is refused with the reason, then loads after `dlclose`.
- The package loads and registers everything without /proc.

The thread-key test moves from `EXPECT_EXIT` to the same child helper, through a small class that takes every key and loads a copy of the runtime. That test now also checks that services are kept once a key is given back. A new error-info test checks that, with no key left, each thread keeps its own reason and that a long reason is cut to 512 characters.